The station program has only been checked from inside the test process, never as the real binary, and several things go wrong or go unnoticed there. It must connect and end cleanly on SIGTERM even when started with standard input closed. When the disk is full, it loses session log lines and settings without a word. A settings file longer than one record is overwritten at exit, and the extra bytes are lost. Each of these should be reported on stderr, once. A longer settings file should be kept aside whole before anything writes over it.

Today the settings reader, ReadImage, opens the file with fopen and reads the first DEFS_SIZE bytes. A longer file is accepted without comment, because the version stamp decides. A shorter one is refused. Nothing checks what kind of file sits at the name, so a FIFO would block start until a writer appears. When saveSettings is on, the exit save then replaces a longer file with a single record, and whatever followed the first record is gone. Session log writes that fail are not reported on stderr at all, so a full disk quietly costs lines.

The reader side is changing to an explicit judgement: the file is taken, taken from a longer file, or refused. A non-regular file is refused without waiting. The longer file is kept beside the original, and the start says so in the lists. Unit tests cover the reader and the log writers one at a time. What they cannot show is the whole program behaving this way as a process, so I want tests that spawn QMB229_METR_EXE itself with --settings-dir pointing at a scratch directory.

I'm choosing posix_spawn over fork in a threaded gtest binary. Stdout and stderr both go to one pipe, created with O_CLOEXEC so only the dup2'd copies reach the child. Optionally descriptor 0 is closed, so the first file the station opens lands on 0. Code that treats 0 as the terminal or closes it probably breaks there, which is why that case pairs a real connect with a SIGTERM stop. The helper's Terminate returns the exit status, or -1 for a death by signal, or -2 if the process is still running after the timeout. The destructor SIGKILLs and reaps whatever is left. Output reading polls against a base::Deadline. Once the child has ended, Output drains for up to 5000 ms so nothing it wrote is missed.

The full-disk case relies on a file size limit of 0 that the child inherits. I scope a FileSizeLimit around the spawn only, so the test process itself gets its limit back. The settings file is written before that scope, and its bytes are compared afterwards to show that the failed exit save left it untouched. The log-failure line must appear exactly once, which find equal to rfind checks. "settings not saved at exit" must appear too. Whether SIGXFSZ ends the child instead of yielding a plain write error needs a look. The log-writer test probably already depends on getting "File too large".

For the longer file, I pad a valid record with 2 * DEFS_SIZE bytes of 0x5A. I then expect three things: the stderr notice naming path + ".refused", that copy byte-for-byte equal to the padded file, and the settings file at DEFS_SIZE after exit. The FIFO case stays at the startup-test level, since spawning a whole process to show a refusal is more than it needs.

The fixture builds on ConnectTest: StartBench, BenchDefs with autoConnect and writeLog on, and saveSettings off unless a test turns it on. Readiness is judged from the session log, by finding "RESET END" in the LOG_R900_NLD_ file. The test then checks for "SWITCH ON GS-08", and after SIGTERM for "Session  closed" and status 0. Timeouts are generous, 60 s to connect and 30 s to end, because these run a real process against the bench.